Several source lines run past the project's line-length limit, for example the lambda condition in Cmd1Work and the list-window call in Cmd2Alliance. These long lines are hard to read and fail a formatter check. They should be wrapped to fit the limit, and the behaviour must not change.

In Cmd1Work the filter lambda returns one long conjunction: Adult, Kingdom equal to TurnKingdom, Fatigue under 100, and ActedThisTurn zero. In Cmd2Alliance, target is assigned from a RunListWindow call whose inline lambda checks Ally == 0. Both lines run past the width the rest of the code keeps to. The same thing shows up across the project: long if-statements, one-line function bodies, and designated initializers packed several to a line. So this is a formatting pass, not a logic fix. I'll wrap the lines the way the formatter would, breaking after && with the next operand aligned, and breaking after the = when a call is too long.

I won't reorder the conditions or pull them out into named helpers. Keeping the edit to whitespace makes review easy, because there are no semantic changes to check. Nothing new needs a test. The existing tests should pass unchanged, and the formatter check should come back clean.